The plugin class keeps the editor page's state as loose flags: whether the editor is open, whether a refresh is pending, whether keys go to the page, which settings the page was last shown, and the outgoing page messages. These are set and reset by hand in editor open, editor close, content loaded and processing reset, so the places easily drift apart. Member naming is inconsistent too, and tests reach straight into members. I want the page state handled as one unit with clear open, close and loaded steps, consistent member names, and tests that go through accessors and page messages.

Right now the page bookkeeping is scattered. EditorOpened sets editorOpen and refreshPending, calls WantPageFiles, clears keyForwarding and tells pageOutbox the page opened. EditorClosed clears editorOpen and keyForwarding and resets settingsShown. ContentLoaded resets settingsShown, sets refreshPending and calls WantPageFiles. ResetProcessing again sets refreshPending and calls WantPageFiles. Each transition spells out its own subset of the same flags, and nothing keeps those subsets consistent. Forgetting to clear keyForwarding on close, for example, would leave the host's transport keys swallowed after the editor is gone.

The cause is that the flags have no owner. I'll move them into one page-state member, mPage, with named transitions: Opened, Closed, Loaded, WantRefresh, plus ForwardKeys and KeysForwarded for the text-field key handoff that OnEditorMessage and KeyDown use. The reset lists then live in one place, and the plugin's handlers just name the event. The file-loading request is different in kind. It belongs to the file worker, not the page, so WantPageFiles moves onto the worker, mFiles, next to QueueWrite and RunWrites. Three places need both a page refresh and fresh files: processing reset, editor open and content loaded. For processing reset I'll add a small WantPageRefresh on the plugin that asks for both. EditorOpened and ContentLoaded call their page transition and then mFiles.WantPageFiles directly.

I considered keeping the flags on the plugin and adding private helper functions for each transition. That would dedupe the writes, but the flags would still be plain members that any handler could poke, and the tests would still reach them. An owning object keeps them out of reach. While every member access is being touched anyway, I'll rename the rest to the m prefix: mEngine, mLastState, mGestures, mSettingsSlots, mMonoScratch, mFiles. That makes the naming consistent in one pass rather than leaving a mixed class.

Some edge cases. Ordering in EditorOpened stays as it is: SendAllParamValuesToPage runs first, then the page state opens, then meters are requested through mEngine.meters.wanted. In EditorClosed, meters are turned off and every gesture the page still holds is closed and released at the host, as before. The destructor must still detach from the shared registry before running the last queued writes. The key-forwarding message keeps its meaning: '1' as the first byte forwards keys, and anything else, including an empty message, stops forwarding. Whatever Opened and Closed reset internally has to cover exactly what the removed lines reset, which includes key forwarding in both cases. I still need to check the page-state type for that.

Beyond this file, the header needs the new members, and probably accessors such as Engine() and LastState() so tests no longer read engine and lastState directly. The editor-message file and the preset and last-state file need the renames. Any code that read editorOpen or refreshPending, probably the tick that sends pending page updates, also needs to move to the page object. That still needs a look.

Tests should drive behaviour through messages rather than fields. A test-plugin helper can send kTagHostKeys with "1" and a kTagParameter gesture begin. With those, a test should show that closing the editor stops key forwarding, so KeyDown returns false, and releases page-held gestures at the host through EndHostEdit. Reopening should start with keys not forwarded. Existing checks that reached into lastState and engine switch to the accessors.